When dat/set.ini is damaged, chart commands quietly read their settings anyway and give the user no sign that anything is wrong. Both the chart command and the topic-answer command should print a warning line on standard error naming the problem, so users learn that their settings file needs fixing.

Right now each command builds its own workflow::ChartEnvironment by hand. It sets dataRoot, which is dataRootForReading() here and preparedDataRoot() in the chart command, and it sets adjustSettings from inputs_.settingsAdjustment(). drawChart calls loadChartSettings, which reports no problem at all. I am switching drawChart to readChartSettings so it gets back both the settings and a problem string. When the problem is non-empty and a showWarning callback is set, it calls the callback, and it does so before the --set overrides are applied. Any command that wants the warning has to supply that callback.

I don't want to wire showWarning separately in every command, because that copies the same three-field setup again and the copies can drift. So ChartRequestOptions gets a single environment(dataRoot, context) builder. It fills dataRoot, adjustSettings and a showWarning that writes "qimen: warning: " plus the problem to context.err. The callback captures context.err by reference, so it has to stay valid for as long as the environment is used. That is true here because drawChart runs inside the same command call.

The topic command still reads only, so it must leave no file behind. The chart command still adds showOutput and judgeMatter on top of the environment it gets back. A test should check three things: a malformed set.ini gives exactly one warning line on err, the chart still runs, and an intact file gives no warning.